When a download, generation or stitch job finishes, its line disappears from the jobs list. Nothing tells the user that some tiles were never obtained, were skipped, or that parents could not be written. Every job should end its log with a counts line: obtained, not obtained and skipped. A job that ends with failures should keep a visible line saying it finished with errors, until the user dismisses it.

Today JobSummary holds obtained, failed, skipped and the error counts, but runJob's log closes with only the end time. The main window lists only jobs that are still queued or running, so a job with failures disappears without a trace. I want one shared definition of "incomplete", which is failed > 0, skipped > 0 or writeErrors > 0, on JobSummary itself. That way the log and the status line can't disagree. I also want one counts-line formatter next to it, declared in this header. A generation job's obtained count has to mean the parents it built, so generationPass needs to increment obtained on ParentBuild::Built. That pass should also read the layout from the job's own fetch settings, not from the host's.

That second point is the reason the comment on JobHost::fetch should say that a built job keeps the settings it had at its build. On the window side, combo items need a job id as data, so that the selection follows the job and not the row index. Ended jobs also need their own list. Tests should cover incomplete() for each of the three counts, and that the counts line puts obtained, failed and skipped in that order.